The main-window tests reach into global form pointers and module-wide flags, and they find controls by old generated names such as AbRockerSwitch1, Edit3 or AbColBitBtn7. The windows are being restructured so that connection and download state lives with the logger link and the windows are owned by the application, not by globals. These tests need to follow. They should drive and observe the window through the test fixture, name controls by what they do, and check link state rather than hidden flags. The behaviour they pin down must stay the same: the layout, captions, connect and disconnect, and activation.

Today every check in this file goes through Form1, Form4, Form7 and Form8. It also pokes module globals: MODODESCARGA for download mode, PUERTOCONFIGURADO for whether the port is configured, and Form1->Edit2, a hidden string field. It reads Timer2 and Timer3 to see whether polling is idle, with their intervals of 450 and 100. All of that is tied to how the window used to hold its state. Once the serial state moves into a logger link object and the windows are built by the fixture, these tests cannot compile. They also test details that no longer exist.

My plan is to make the fixture the single entry point: app.main, app.thermometers, app.rate, app.clock and app.link. The helpers connectedShown and disconnectedShown take the main window as a parameter instead of reading a global. The controls keep their geometry but get descriptive object names: connectSwitch, channelsOnlineIndicator, loggerClockIndicator, loggerDateBox, loggerTimeBox, batteryMeter and so on. The geometry table must use those names, because findChild goes by object name. One row is labelled "CANAL 6 at 73" but looked up AbValueInd4. With readouts named by channel, that row becomes channelReadout6 at the same rectangle, which reads correctly at last. The port setup dialog include moves to the windows folder. The fixture also needs its connectLogger helper renamed to toggleConnection and must expose the link and windows. I still need to look at appfixture to make that happen.

I could keep the flags as properties on the window and only rename them. The cleaner route is to assert on observable behaviour. The idle check becomes !app.link->isConnected() together with mode() == Live, instead of checking that the timers are inactive. The connect test stops seeding Edit2 and MODODESCARGA, because the link owns those now. It still checks the open-then-RTS order, that the date and time boxes get cleared, and that nothing gets written. The Edit2 assertions in the disconnect and failed-open tests simply drop out.

Activation needs care. It used to reset MODODESCARGA and hide the pie. Now I put the link into download mode for real: connect, call requestDownload(false), then wait on QTRY_VERIFY(!inRequestGap()) so the request gap has passed. I show the pie and call onActivated, then expect mode Live and the pie hidden. The formats assertions stay as they are. The test that counts activations used MODODESCARGA returning to 0 as its signal. The pie's hidden state makes a good replacement. Each round shows it first and counts a run when it ends up hidden, including on the first show. PUERTOCONFIGURADO becomes setPortConfigured on the window.

For the vanished-device case I want a meaningful check in place of MODODESCARGA. First I feed a 104-byte frame, so the time box holds a value. Then I lose the device and require the time box to be empty, along with exactly one error starting "Se perdió la conexión" and the disconnected look. After that, one click must reconnect. The failed-open test keeps its point that RTS stays requested and takes effect at the next successful open.

The closing test calls onClosing instead of FormClose. It should still pin "rts 0" before "close" and the disconnected display. The download tests use the same fixture and the end-to-end tests the same naming, so they move with this one. Then no test in the suite relies on the old globals.